Each fuzz target carries its own copy of the same small helper that parses the catalog text once and caches it for the whole run. The copies are identical and can drift apart. I want that one-time, never-modified catalog behaviour defined once, in the shared fuzz support, and used by every target.

Right now this target, and at least one other, each defines a local fuzz_catalog() that holds a function-local static built from catalog_of(catalog_text) and returns a const reference to it. Every input starts from that shared catalog and nothing changes it afterwards. The logic is duplicated word for word, though the comments differ slightly. The shared header already provides catalog_of and declares test_one_input, so it is the natural place for this. I plan to add an inline helper there that takes the text and keeps the same static.

One subtlety: an inline function's static is a single object per program. It captures whatever text is passed on the first call and ignores the text on later calls. That is fine because each target links into its own binary and uses exactly one catalog. I'll say so in the header comment so nobody calls it with two different texts. I then delete fuzz_catalog here and in the other target and call the new helper from test_one_input, passing catalog_text.

Behaviour should not change. A quick run of each target should still parse the catalog only once and reach the same read_params paths as before. The other targets still need a check for any leftover copies of the old helper.